The opening-balances window uses the text of its hidden mode box to decide whether a load (装入) or rewrite (修改) may run and which table it targets. That hidden widget is the real state. The window should instead track in its own state which rows await loading, so the choice stays exact and the box only mirrors it.

Right now showAccountsClicked and fetchClicked each set m_shown and also write "1" or "2" into m_mode. changeOpeningRows reads m_mode's text to decide. If the text is empty it returns early. Otherwise it compares the text with kFetchedMode or kAccountsMode to tell checkOpeningRowsChange whether the shown rows fit the operation. After a successful load or rewrite it clears the box. So a display widget is carrying program state, and the two setters have to keep m_shown and the box in step by hand. fetchClicked even does this in a different order from showAccountsClicked.

I will add an m_awaitingLoad member of the same Shown enum, set through setAwaitingLoad, which also updates the box. A setShown helper sets both members together. The enum moves out of the member declaration so the helpers can take it as a parameter. I keep a separate member and do not reuse m_shown, because a successful load must end the wait while the grid still shows those rows. A test should show accounts and check that a rewrite is refused while a load goes through. It should then check that a second load right after a success returns early, and that the box reads "1", "2" or empty to match.